When a file's sample rate cannot be converted to the output device's rate (for example, a rate outside the converter's range), playback quietly falls back to the file's own rate. The sound comes out at the wrong speed and pitch and nothing says why. This should be reported once on stderr and exposed in the engine's stats, and the sound should still play rather than go silent.

Today the Resampler constructor frees the swr context when swr_alloc_set_opts2 or swr_init fails, and it becomes passthrough. Pipeline::setOutputRate returns void, so the Engine cannot tell this case apart from an ordinary passthrough, such as equal rates. I shouldn't reuse passthrough() as the signal, because a null m_swr does not mean the conversion failed. I'll record the failure in the Resampler as m_failed and add failed(). setOutputRate then returns whether conversion works. I'll restructure it so it reports the current resampler's state even when the rate is unchanged and nothing is rebuilt. Keeping the fallback of playing at the wrong speed matters: what the file holds should still be heard.

In Engine::run, where the device opens, a false return prints a message to stderr. Reopens could repeat it, so I gate it on m_wrongSpeed.exchange(true) to print it once. takeOpened resets the flag per load. Stats gains wrongSpeed so tests and the UI can read it. The test should cover several cases. Equal rates, 44100 to 48000, and a 1 Hz source must all report success. A source at INT_MAX must report failure. In every case, render must still produce the full 4800 frames, so a failure never turns into silence or a short read.